The footprint wizard dialog has no way to reach its help page. Other dialogs across the app are getting a Help button or context help. This one should also offer a Help button that opens the footprint wizard topic, so users can find its documentation from inside the dialog.

Today TBTWizardDlg builds a vertical QDialogButtonBox with OK and Cancel, wires accepted and rejected to accept and reject, and adds it to the right-hand layout. Nothing in it leads to documentation. The help plumbing is moving into help_window.h: main_window sets the help language and installs a help key, and the old HelpFile lookup in app_folders goes away. Each dialog now needs to say which topic it belongs to. For dialogs that own a button box, the pattern elsewhere is AddHelpButton(buttons, this, topic). For tool windows and dialogs without a fitting box, it is SetHelpTopic. This dialog has a box, so I include help_window.h and call AddHelpButton with kHelpFootprintWizard.

I put the call after the accept and reject connections and before the box goes into the layout. That matches the other dialogs. The box is vertical, so the extra button probably just stacks under OK and Cancel, but that is worth a visual check. A test should confirm the button box gains a help button. It should also confirm that activating it asks for the footprint wizard topic, not a default one, and that OK and Cancel still behave as before.